The jaw-generation test on the main window undoes the generated moves by activating the window, waiting for it to become active, and then sending Ctrl+Z to whatever widget has focus. That depends on the desktop's window manager and focus handling, so the test can fail or hang in headless or offscreen runs. The test should check that undo restores the program without depending on window activation.

Right now, once the second generate has added more than four items, including "Mov 0,127", the test calls main().activateWindow(), waits in QTest::qWaitForWindowActive, and sends Ctrl+Z through QTest::keySequence to QApplication::focusWidget(). If the window never becomes active, or if focus sits on some unexpected widget or on none at all, the check breaks for reasons unrelated to undo. What matters here is that one undo brings the listing back to the original program, clean, with nothing left to undo. I'll trigger the undo action directly, using main().MenuItem("miUndo")->trigger(). That goes through the same action the shortcut is probably bound to, and it needs no focus. Checking the key binding itself belongs in the edit-keys data tests, if anywhere.

While I'm here, I'll fold the split QVERIFY/QCOMPARE checks after both generates into single QVERIFY expressions. The conditions stay the same: the seen flag, Items() == program, IsClean(), !CanUndo(), and, after the first generate, an invisible timeline. The cost is that a failure no longer reports where the two item lists differ. That's acceptable because the test now asserts the whole state in one place.